Expanding an archive whose claimed size is wrong fails or truncates. Files under /proc or /sys claim 0 or 4096 bytes, and a file can grow or shrink while it is read. Expansion should read the archive to its real end and report the bytes actually read. A bad archive should leave an existing destination untouched.

Today decompress_file takes the archive's size from archive.info() when it opens it. It refuses anything under kHeaderBytes on that figure alone, and BlockFile delivers exactly that many bytes, treating a file that shrinks as a read failure. Only after the size check does it create the destination and stream the decoder's output into it block by block, so a decode failure mid-way can leave a destination written in place partly changed. The header comment matches this: archive_bytes is "the archive as it was opened", and in-place destinations are a blanket exception to the no-change rule.

I am making BlockFile read until end of file and treating the opened size as only a hint. decompress_file will read a first piece before touching the destination and return kInvalidArchive when fewer than kHeaderBytes arrive. The decoder will expand into memory, and the result goes to the destination only through commit. archive_bytes becomes the sum of bytes actually read. So the header comment has to change on both counts. An in-place destination is now probably affected only when the final write itself fails and leaves it short, and I should check that against Destination's commit path.

Tests should cover:
- a file that claims size 0 but has real content, which should expand fully;
- a file under the header length, which should give kInvalidArchive and create no output;
- that sizes reports the bytes actually read;
- that a corrupt archive leaves an existing destination unchanged.